Today, ShellExecute treats a URL as a file path. "Notepad.exe somefile" tries to run a nonexistent Windows editor. An ".exe" that lacks its execute bit gets handed to the opener as a document. URLs should reach the opener unchanged. Notepad with a file should show that file. A non-executable ".exe" should be refused with an access-denied error.

The doc comment at the top of this file groups "a document or URL" together as anything that isn't an executable file. planLaunch sends both to the opener with a single native-path argument. That path mapping is the cause of the URL problem, because "https://..." is not a path. It is also why an inert "x.exe" counts as a document, since the isProgram test falls through to the opener. Notepad.exe has no special case at all. I'm handling URLs and the editor early, before the cmd.exe branch. A URL needs a scheme of two or more letters, so that "C:" is not taken for one.

For the editor, its whole parameter text is one file name. Blanks inside the name count, and surrounding quotes are optional. If the file is missing, the call fails with SE_ERR_FNF. A folder-qualified ".exe" that exists but is not executable returns SE_ERR_ACCESSDENIED.

This header comment needs to describe all three behaviours. A test should check several things. The opener log should record documents and an unchanged, case-preserved URL. A program created as "x.EXE" through the file layer should get an execute bit and run. The inert ".exe" should be refused.